Both the picture relocation and the XML serializer keep the system error code of a failed write next to the reason already worked out from it. Nothing uses that code anymore beyond the reason. The stored code should go, leaving only the failed path and its reason, so there is one source of truth.

Right now CTalPictureRelocation::Fail records m_failedPath, m_failedError and m_failedReason. The reason comes from KWWriteFailureReason(path, error) at the moment of failure, while the cause is still there to be seen. GetFailedError exists only so that CTalXmlSerializer::SaveDocument can pass the code on to FailSave. That call also passes GetFailedReason, and when a reason is given FailSave uses it and only stores the error, building no reason from it. So the code is dead weight. The serializer also keeps its own m_failedError, which it sets in FailSave and clears in SaveDocument, and it looks unused beyond that.

I'll drop the member and the accessor from the relocation class and fold the two comments into one. In the serializer I'll drop its m_failedError and the line that resets it. SaveDocument will pass 0 as the error, which is harmless because a reason is always supplied. FailSave keeps its error parameter for its other callers. I should grep for any remaining uses of GetFailedError before removing it. A test should check that a failed picture copy still shows the same path and reason in the save failure.